When a transfer such as the log download is cancelled or fails partway, the progress gauge stays part-filled in red after the busy state ends. That reads as if something is still running or half-done. The gauge should start empty for each new transfer and, if a transfer does not complete, afterwards show an empty bar, saying "Cancelled" when the user stopped it.

The TransferBusy guard sets form_.transfer_ on the outermost entry, then holds back the device controls with a "Waits:" tooltip. Its destructor restores those controls, hides Label_busy and Button_Cancel, and clears transfer_. It never touches the gauge, so whatever value the last progress update left stays on screen. I'll have the guard own the gauge's idle state. On the outermost entry it calls ShowGaugeIdle() so the new transfer starts from empty. In the destructor, if GaugeFull() is false, the transfer did not finish, so I reset the gauge and put "Cancelled" on it when TransferStopRequested() reports a stop cause other than kNone. Otherwise the text is empty. A completed transfer keeps its full bar. Doing this in the guard rather than in each click handler covers download, clear and every other path that takes the guard, including early returns after it.

ShowGaugeIdle and GaugeFull still have to be written on the form. Button_downloadlogClick also clears the gauge before its early filename check. A test should cancel a download midway and then expect CGauge_uart to show value 0 with the text "Cancelled".